The shop daemon code lives in a bare top-level `shopd` namespace, while the rest of the project is presumably grouped under `albumist`. This risks name clashes and is inconsistent. The shop daemon's declarations should sit under `albumist::shopd` so the codebase has one coherent namespace hierarchy.

This header declares the service path constants, such as `kTemplateServicePaths` and `kAccountServicePath`, along with `RegisterServiceRoutes` and `PhotoNamesOf`. All of them sit in a top-level `shopd` namespace. It pulls in `sampledata.h` and `shopcontext.h`, and the types it uses (`Router`, `ShopContext`, `ShopData`, `TBook`) are probably declared in `shopd` or resolved from an enclosing scope. I'm nesting everything under `albumist::shopd` with the C++17 nested-namespace syntax, and the closing comment has to match. Keeping a `shopd` alias or a using-directive would be the softer route, but it leaves two names for the same thing, so I'd rather move cleanly.

The move only works if every file in the daemon changes together. The matching .cpp file, the included headers and any headers that declare `Router` or `TBook` need the same namespace, or lookup breaks. Callers that write `shopd::` from outside, such as `main` or tests, need a look too. A build of the daemon and its tests is the real check, and any test should just reference `albumist::shopd::PhotoNamesOf` and the route registration.